Several settings-page sources and their test no longer match what the project's formatter produces. Many lines run past the configured width, mostly long Polish user-facing text passed to `QStringLiteral`, constructor calls and long boolean conditions. One include block in the test is also out of order. Running the formatter leaves unrelated noise in any later change to these files. Please bring them into line with the formatter's output. Nothing a user sees may change: every label, warning and question must keep exactly the same text, and the pages must work as they do now.

`StronaPol` builds its pages, Firma, Faktura and Ewidencja, from long calls. Each call gets a title, a descriptive paragraph split across adjacent string literals, a record source and a lambda that produces field warnings. `odswiezUwage`, `wczytaj`, `zapisz` and the `uwagi` lambdas all carry lines that are longer than the width the formatter now enforces. The same holds for `StronaCzcionki` and `StronaSieci`. One example is the `tryb_biezacy` assignment with its long radio-button label. Another is the four-way comparison in `StronaCzcionki::zmieniona`. Nothing here is broken at runtime. The sources have simply drifted from the formatter configuration, probably because the column limit was made narrower than the one they were written for.

I will let the formatter decide the layout rather than wrap lines by hand. Hand-wrapping would give a different break style in each file, and the next formatter run would undo it. The argument lists move to a new line after the opening parenthesis. For example, `new StronaPol(` is followed by indented arguments, and `pulpit().pytanie(` puts `this`, the message and `false` each on their own line. The `.arg(...)` calls stay attached to their literal, so the line breaks decide only how the code is laid out.

The user-facing text is the one thing I must not alter. The paragraphs are already split into adjacent literals, such as "…utworzy go z " followed by "wpisanymi danymi.". I will keep every existing split point and its trailing space exactly as they are, and only move whole literals to new lines. The compiler joins adjacent literals the same way whatever their indentation, so the resulting `QString` values stay byte-identical. I must not rejoin or re-split the sentences to make them look tidier. A lost space or an extra one would change the text shown in the page description, the warning about a file that cannot be read, and the invoice-number warning. The `%1` placeholders also have to stay inside the literal that the `.arg` call applies to.

The test file needs the same treatment. The `przypadki` table in `StronyPolZmieniajaTylkoEdytowanePole` wraps its entries differently, and the include order is corrected. `store/plik_rekordow.h` sorts before `store/pliki_danych.h` because `_` comes before `i` byte-wise. Reordering these two includes should not matter, assuming neither header depends on the other being included first. I should still confirm that by building. Every value in the test cases stays the same: field index, inserted text, offsets and lengths.

Other places in the project may have the same overlong lines. The right check is to run the formatter over the whole settings area and the tests and get no further changes. That also proves the result is stable, meaning a second run is a no-op.

For verification, no new test is needed, because behaviour should not move at all. The existing settings-window tests must pass unchanged. They include the one that edits a single field and checks that the rest of the file survives. Any test that compares page descriptions or warnings by text acts as a tripwire for an accidentally altered literal. Beyond that, the useful checks are a clean build, an empty diff from the formatter's check mode, and a quick comparison of the affected `QStringLiteral` contents before and after.